Loading a huge form file, or a path that isn't a regular file, currently lets the CLI run out of memory instead of failing cleanly. Such a file should be reported as damaged ("Файл испорчен!", exit code 2), and the loaded table list should stay unchanged.

Today load_form_file takes a path and reports failures through the message sink. Nothing bounds how much it reads or how many points it builds. A file of millions of points can exhaust memory before any structural check rejects it. A form set has at most kMaxTables (16) tables, and 65,535 points each comes to roughly 25 MB of text. So I can cap the accepted size at 64 MB, which is generous but finite. Anything bigger, anything that isn't a regular file, or anything that can't be read is refused before parsing, and the existing list is left as it was. That is better than counting points during parsing, because the memory would already be spent by then.

To keep load_form_file short, I'm splitting the parsing into a private parse_form_text that takes an XITEXT reader, the kind and the file name. That needs a forward declaration of XITEXT in this header. The test runner gains an optional RLIMIT_AS argument. The test writes a 4-million-point file and runs tgm-cli info under 64 MB, expecting exit 2 and the damaged-file text. It skips under ASan, since a sanitized program can't start under such a limit.